The messages shown when Ravolin cannot settle on or prepare its data folder exist only in Japanese. The headline, the explanation and the errno reason are all built from hard-coded Japanese strings. Other parts of the config tool are starting to follow the player's chosen language, so these boxes should follow it too. Every case should be covered: no HOME, HOME not absolute, cannot make the folder, unsafe ownership or write permission, file too large, and copy failure. Existing callers that expect Japanese must keep getting exactly the same text.

Today `DataFolderMessage` switches on `failed.fault` and builds its text from file-local constants such as `kCannotDecide`, `kUnsafe` and `kFixUnsafe`, plus inline Japanese literals. For make and copy failures it appends `JapaneseReason(failed.err)`. The local helper `Lines` takes a `const char*` headline and joins three parts with newlines. Nothing can be translated, because every piece is a fixed Japanese string.

The reason helper is gaining `ShownReason(err, words)`, which runs each sentence through a `Catalogue`. `FileFailure` gets a matching `Shown(words)`. That gives me the pattern to follow: keep the one-argument `DataFolderMessage(failed)` as a thin wrapper that passes a default `Catalogue()`, and add a two-argument overload that takes the catalogue. The header needs that declaration and the `lang/catalogue.h` include. The existing Japanese API stays, so current callers and tests are untouched. That only holds if a default-constructed catalogue returns its Japanese key unchanged, which is what the `JapaneseReason` wrapper already assumes.

For the strings themselves, I keep the Japanese sentence as the lookup key and call `words.Tr(...)` where the text is used. I wrap the file-scope constants in `TextId(...)` so they still compile as `constexpr const char*`. Probably `TextId` is also how the extraction tooling finds them, since a `Tr` call on a named constant can't be seen as a literal. The inline literals go straight to `Tr` instead. A small local lambda `tr` keeps the switch readable. `Lines` now takes a `std::string` headline, because the translated headline is already a string.

I have to watch the sentence boundaries. The old no-HOME text glued "\n環境変数HOMEが設定されていません。\n" into one literal with the newlines inside it. I split it so only the sentence is the key and the newlines sit outside. The same goes for the "not absolute", "not owned" and "writable by others" reasons, which used to carry "\n" plus `kFixUnsafe` or `kNoXdg` inside one concatenation. Each sentence becomes its own key, so a translator never sees a newline and the sentences can be shared. The default errno reason formerly spliced in the number. The reason file now uses a `%1` placeholder through `Fill`, so word order can change in other languages. The fallthrough after the switch, for `kNone` or an unknown value, should also return the translated `kCannotMake`, not the raw constant.

Other places still need a look. Whoever shows this box, probably the config tool's startup path, should pass the active catalogue. The failure-box and `Form1` changes already thread a `Catalogue` through, so the data-folder path should get the same one rather than a fresh default.

Tests should pin down three things. First, `DataFolderMessage(failed)` yields text byte-for-byte identical to the previous Japanese output for every fault, including the newline layout. Second, with a catalogue holding a known translation, each headline, reason and the errno sentence comes out translated. Third, `failed.detail` and the culprit path pass through untranslated on their own line. An unlisted errno value should keep its number in both languages.